Opening a context menu in the test helper is unreliable with loaded programs. If a right-click's menu appears late, because the list view still holds the button when the program finishes painting, the helper treats the attempt as failed and clicks again. That second click closes the menu that was about to show, and the tests flake. The helper should notice a menu that arrives late and use it, instead of clicking over it.

OpenContextMenu tries up to three times. Each try first waits for InputFree, which polls GetGUIThreadInfo until the window's thread has no capture and no menu or move-size mode. Then it checks ReadyForClick, moves the mouse and clicks. When a try yields no menu, the next one starts by waiting for input to be free. But the earlier click may still be in progress, with the list view holding capture while the program paints. When the capture ends, the menu from that click opens. Meanwhile the loop has already moved on to click again, and that click dismisses the menu.

I will split the test out of InputFree into a predicate, InputHeldBy, which returns true when the thread info cannot be read or when input is held. InputFree then waits for its negation, so it behaves as before. On retries (attempt > 0), before anything else, I wait until either program.FindPopup() returns a menu or input is no longer held. If a menu turned up, I return it right away. If not, the normal path continues with InputFree and a fresh click. This is better than simply lengthening the InputFree wait, because the loop's menu check could still miss the menu, and the next click would close it anyway. A test should pin down the case of a slow-painting program, where the first click's menu appears late. It should come back from OpenContextMenu open, with no extra click. The single-attempt path should not change.